The sources are wrapped at a narrower width than the formatter the project now uses, with some comment alignment off as well. Running the formatter therefore rewrites untouched code, which clutters reviews. The tree should already match the formatter's output, with no change in behaviour.

Right now the THitLinePrinter constructor breaks its parameter list after Style and puts TMessage Message on a second line. In PrintGroups, the for loop that prints the after-context lines pushes its ++line increment onto a line of its own. Both fit on one line under the wider limit the formatter now applies, probably 120 columns judging by how long the joined lines get. So the formatter would rejoin them every time it runs. Other files have the same churn: wrapped declarations, initializer lists and trailing comments lined up for a different width. I would rather reformat everything in one pass with the formatter than fix lines by hand. That keeps every file consistent and stops the churn from coming back.

The change is whitespace only. Each for-loop condition (line <= l.line + O.After, line < next and the FFile.LineAfter call) and each initializer must stay exactly as it is. The check is that the project builds and the existing tests pass with nothing changed, and that running the formatter again over the tree leaves every file untouched.